The grain Cahn–Hilliard solver sizes its work arrays at the start of every step, so the first step after loading a configuration pays for allocating them. This skews step timings and means a step can allocate memory. The arrays should already be sized to the state when the configuration is loaded, so that steps allocate nothing. Results must stay the same.

Today `GrainChSolver::step` resizes `sum_sq_`, `c_new_`, `mu_new_`, `m_new_`, `fg_new_` and `b_new_` to the cell count, and `eta_new_` to the grain count with each inner vector at the cell count, every time it runs. After the first step these resizes do nothing. Before that, though, the arrays are empty, so the first step allocates all of them. `load_config` already builds the initial state through `gp_grain::load_checked` with `build_initial_state`, so that is the natural place to size the arrays as well. I wrap the builder in a lambda that builds the state, sizes the arrays from it, and returns it. That keeps `load_checked` untouched, and the arrays get sized from the same state that is stored.

I pull the sizing into a private const member, `size_work_arrays`, and call it from both places. I keep the call in `step` because it is cheap once the sizes match. It also protects against any path that replaces or reshapes `state_` without going through `load_config`, which I would still need to check. The member is const because the arrays are mutable and `step` is const. The spinodal solver gets the same treatment for its next-state arrays. A test should pin down that results are identical to before. If the allocation path can be observed, it should also check that the work arrays match the state's grid cells and grain count straight after `load_config`.